In a mnemonic wallet session, each key at a path not already cached is derived from the seed all the way down. Walking a wallet's addresses, for example m/44'/60'/0'/0/0, /1, /2 and so on, therefore repeats every hardened step above the index for each new key, and a scan across many indices pays the full derivation cost each time. I'd like a new index under an already-used parent to cost only the final step. The resulting keys and error messages must be exactly what full derivation gives today, and secret material must stay in the session's locked memory.

Right now `Secrets` keeps the seed at the front of its `LockedPages`, followed by `kDerivedSlots` (32) slots of derived keys. A lookup checks `derived_` for a slot with the same curve and path. On a miss it calls `derive_account_key(pages_.at(0, head_), path, curve)`, which starts from the master key every time. Siblings such as m/44'/60'/0'/0/i share everything up to m/44'/60'/0'/0, so that shared work is repeated for every new index. The key cache doesn't help here, because every index is a different path.

My plan is to also cache the parent's extended key, meaning the key, chain code and, for secp256k1, the compressed public key, so a child costs one step. The signer now exposes `HdDeriver::derive_node` and `derive_below` for this, along with `kHdNodeBytes` for the node size. I'll add `kNodeSlots` (8) node slots after the key slots, inside the same locked mapping, so extended keys get the same locking, dump exclusion and wiping as the seed. The `LockedPages::map` size for mnemonic wallets grows by `kNodeSlots * kNodeBytes`, and `node_slot(i)` addresses that region past `head_ + kDerivedSlots * kKeyBytes`. Bookkeeping reuses the `Derived` record (path, curve, used), and a `next_node_` counter replaces the oldest node first, the same way `next_` does for keys. I don't want to reuse the key slots for nodes because the sizes differ. Caching every intermediate node would be more than is needed, since the common pattern only varies the last component.

A new `derive_key(path, curve)` replaces the direct call. It splits the path at the last '/'. It falls back to full derivation in three cases: when the path equals `kSeedPrefixPath`, whose handling in `derive_account_key` I shouldn't second-guess; when there is no slash; or when the cut is below 2, where the parent would be bare "m" and nothing is saved. Node matching uses both curve and parent path, so an ed25519 and a secp256k1 node with the same path never get mixed up.

Errors need care. If `derive_node` fails for the parent, its message would name the parent path, but the caller asked about the full path. So on that failure I call `derive_account_key` on the whole path to get the error as it is reported today, and nothing is cached. Errors from `derive_below` are documented to match `derive()`'s checks and messages, such as an index out of range or a non-hardened ed25519 component. I wrap them in `VekLibError`, which I expect mirrors what `derive_account_key` does; I still need to confirm that. The existing size check on the returned key stays as it is.

This path only makes sense for mnemonic wallets. In the private-key layout there is no node region, so I need to check that the lookup calling `derive_key` is only reached when `mnemonic_` is set. The signer side covers the rest: the `Node` refactor in the HD code and the two new entry points.

The signer test already checks that keys and errors derived below a node match derivation from the seed, and that a path outside the node is rejected. At the session level, a test should check several things. Keys for successive indices under one parent must equal full-derivation keys. The same parent path on two curves must give distinct correct keys. More than eight distinct parents must still yield correct keys after eviction. An invalid path must report the same error text as before.